MachinePorts::Present builds the COM device path and probes it with its own inline Win32 open-and-close code. That duplicates logic the program should keep in one place. Port detection should go through the shared COM-port helpers so every caller probes ports the same way, while Present still leaves the path in portPathText.

Right now Present formats "\\\\.\\COM%d" into portPathText, then calls CreateFileA on that path with zero access and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. That is a private copy of path-building and probing. I'd rather MachinePorts delegate to the common routines in ComPorts.h: ComPortPath to build the string and ComPortPresent to test it. That way the device-path format and the probe behaviour live in one spot. I could keep the inline code and just tidy it, but that leaves two implementations that can drift apart.

Callers still read portPathText afterwards, so I assign ComPortPath(port).c_str() to it before probing and pass that same text to ComPortPresent. The header comment in the class declaration describes the old no-access open. It should shrink to say only that the port is probed and the path is left in portPathText. I still need to confirm that ComPortPresent does a probe that doesn't disturb port settings, since I'm relying on it for that. I also need to check how ComPortPath formats ports above 9. A test should pin down that a present port gives true and an absent one gives false, and that portPathText holds the expected path in both cases.